Refusals are built as finished strings in several places. The command parser bakes "ERRO: " into its messages, the line door prefixes "! ", and the overlong-line text is written by hand in more than one spot. Each interface should format the same refusal in its own style, and callers should be able to tell what kind of refusal it was.

Right now applyLine in this file builds its overlong-line message by hand as "ERRO: linha com mais de …" using LineAssembler::kMaxLineLength. When parseCommand yields a ParseError, it copies that error's message, which already carries the "ERRO: " prefix, into why. ClientSession does the same. The line door, for its part, writes "! " plus the message, so the console prefix lives inside the parser. I am moving the parser to return a Refusal that holds a kind (InvalidValue, UnknownKey, Busy) and plain text. Each front end then adds its own prefix: consoleRefusal for "ERRO: " and lineRefusal for "! ".

In this file, the overlong case becomes an InvalidValue refusal rendered through consoleRefusal, and the parse branch checks for Refusal instead of ParseError. The visible text should come out exactly as before, so the existing parser test needs only to switch to Refusal plus consoleRefusal. It should still check that the "ERRO: " prefix is there and that no control characters appear.